On a program's start, the first window still pays for font setup on the GUI thread. The font database is filled on a worker ahead of time. But the first window to lay out Latin and Chinese captions still does the font lookups itself. It also has to build fontconfig's fallback lists, which Qt keeps for every thread. The faces the text out draws with, such as the view ruler's Times New Roman, are opened at the first paint. I want that work done on the worker ahead of time, so the first window appears without the delay.

Today `Install` calls `ReadFontsAhead()` with no arguments. That fills Qt's font database on a worker and nothing more. `FontOf` builds the window font inline, with the CJK families "WenQuanYi Zen Hei" and "AR PL UMing CN" written out twice: once after the face from the HFONT and once in the fallback branch. The fonts windows will really use are never resolved early. So the GUI thread pays for fontconfig's fallback lists and for opening faces during the first layout and paint. My plan is to have the worker resolve the real fonts. I'll factor the CJK default into `DefaultWindowFont()`. Then `FontOf` starts from it, prepends the HFONT's face name and sets its pixel size, and `ReadFontsAhead` can be handed that exact font together with `QApplication::font()`. Passing the real fonts is better than warming a hard-coded list, because the lookups then match what windows will ask for.

`Install` also takes a list of face names, defaulting to empty, for text-out faces that a program knows about. The main program passes "Times New Roman" for the ruler, and the start test does the same. `InstallOffscreen` stays without a worker, since tests change the environment between cases. The face list is moved into the worker. The key edge case is still a program that exits right after `Install`: the worker now does more, so the start test should keep pinning down that an immediate exit ends cleanly.